When an add-on opens an undo step over the bus and then hangs before closing it, the window stays paused. The status note says editing is paused until the add-on ends the step, and the person has no way out except killing the add-on or the app. The person should be able to end that step from the Edit menu. Whatever the add-on has drawn so far should become a single undo step. The window should then take edits again. If the add-on later tries to close the step itself, that call should be refused.

Today updateHeldNote decides whether an add-on holds the document by checking undoScopeDepth() > 0 and a non-empty undoScopeOwner(). When both hold, it shows heldLabel_ with the step's text, cut to 60 characters. Nothing the window offers can close that scope, so a hung client leaves editing blocked forever. The document already has closeUndoScopesOf(owner), which I can call with the current owner. That closes every nested scope the client opened, so a client two scopes deep collapses into one undo entry. It seems better than popping only one scope or discarding what the client made, because the person keeps the shapes and can undo them in one go.

I'll add a public endHeldStep slot on MainWindow and an Edit menu action bound to it. The action is disabled by default and switched on and off inside updateHeldNote, using the same "held" condition that drives the label. That way the action and the note can't disagree. The note's text should also point to the menu item. The slot re-checks the condition before acting, so it does nothing when no add-on holds a step. endHeldStepAction_ starts as nullptr, and updateHeldNote may run before buildMenus, so I guard it there.

The test should act as a client such as ":1.78", open two nested scopes, draw two rectangles, and check that heldText() is non-empty. It then calls endHeldStep and checks that the depth is 0 and the held text is empty. A later endUndoScope from that client must fail with model::err::UndoScope, so I need a small helper that asserts an Error's name. After that, a drag with the rectangle tool must work and bring the count to 3. Two Ctrl+Z presses should then bring the count to 0, which proves the add-on's two shapes formed one step.